The command-line converter handles only bmp, gif, jpg, pcx, png, tga and tif. Photos from phones come out with the wrong orientation, and their EXIF, XMP, IPTC and colour profile are lost. It should also write WebP and AVIF, with --quality applying to them as it does to JPEG, and accept HEIC/HEIF inputs. Outputs should come out upright, keep their metadata and profile where the format can hold them, and offer --no-auto-orient, --strip-metadata and --strip-location. Metadata that cannot be read should produce a warning and never fail the file.

The CLI tests already drive the converter through RunConvert against a scratch folder. They build inputs with WriteBmp and read outputs with ReadFile. The converter is gaining WebP and AVIF output, HEIC input, auto-orientation and metadata carry-over, and its help text is being rewritten to match. The tests need to fix that behaviour at the command-line level, where users meet it, and not only in the codec tests.

For the formats, I want one chain that proves both writing and reading: bmp to webp, that webp to avif, then that avif to png. Each output is recognised by its magic bytes at a fixed offset: "WEBP" at 8, "ftypavif" at 4, "PNG" at 1. Each step after the first also uses the previous output as its input, so decoding gets exercised too. The --format and --quality options need checking in folder mode. With two inputs and --look 5, the output is a folder. A quality of 10 should give a smaller a.webp or a.avif than 95. A strict size comparison is the only robust way I can see to show quality reaches the encoder. The help text should mention webp, avif, heic and "WebP and AVIF quality".

For orientation I don't want binary fixture files. I'll build a phone-style JPEG in process, using the helpers the io tests probably already have in MetadataTestUtil: MakeSixBlocks for the picture, OrientationExif(6), WideGamutProfile, and Encode and WriteBytes. The picture is stored 48 x 32 and lies on its side. Reading outputs back needs care. If I load them with auto-orientation on, a file written sideways with orientation 6 would pass by accident. So the helper sets Params.AutoOrient to false and returns the stored width, height and metadata. If the output is 32 x 48 as stored, the converter really turned the pixels and wrote it upright.

The cases form a small table, run for each of jpg, png and tif, since these hold the metadata differently. By default the output is 32 x 48 with EXIF present. With --no-auto-orient it stays 48 x 32 with EXIF. With --strip-metadata it is 32 x 48 with no EXIF. With --strip-location it is 32 x 48 and EXIF stays, because only GPS goes. In every case the ICC profile must match the wide-gamut one byte for byte. That includes --strip-metadata, because the help promises the colour profile stays. A clean conversion should also leave stderr empty, so a stray warning from the metadata path shows up.

For bad metadata, I'll overwrite the EXIF with twelve 0xEE bytes and keep the profile. The run must exit 0. Stderr must contain "bad.jpg: warning: The EXIF block cannot be read", prefixed with the file name so it is traceable in a batch. The output must exist and still carry the profile, so one unreadable block does not drop the others.

Beyond this file, the converter's usage text changes, and the per-file work probably moves out of the CLI into a shared conversion module. The codec conventions gain the rule that a picture saved without one of its blocks counts as success with an error message, which is what the warning path relies on. The window and view tests get matching checks: a saved photo is upright with its profile and EXIF kept, the metadata options are remembered, and a picture with a profile is shown in sRGB. The tests need "io/ImageIO.h" and "io/MetadataTestUtil.h" included.